The MQTT client test where the broker goes away is flaky. It waits for `client.connected()` to turn false and then at once expects exactly one "connection to … lost" line. Sometimes that line has not been said yet, so the test fails for no real reason. It should pass every time.

Right now the client's thread clears `connected_` before it calls `say_` with the "lost" line. That happens both in `MqttClient::run`, on a loop error while connected, and in `onDisconnect`. `onConnected` sets the flag before saying "connected". The test runs on another thread, so it can see `!client.connected()` while the line is still unsaid, and then `said.count(...)` comes back as 0. I am fixing the order at its source: say the line first, then store the flag, in all three places. Anyone who sees the flag change then also finds the line.

I am also making the test itself robust. It will build the expected text once, wait until `said.count(lost) >= 1`, and only then check that the count is exactly 1. That still pins down that the loss is reported once and not twice. The `dropped()` expectation of 2 that follows stays the same.